When a screen-scaling test runs a scale factor without a specific screen size, its failure label still reads "on 0x0" (or similar bogus dimensions). The label should mention the dimensions only when a real size was requested, so failure messages describe the run accurately.

PassesOnScreen builds a `where` suffix for its assertion messages. Right now it always formats " at scale %1 on %2x%3" from the factor and the width and height of `pixels`. Callers that only care about the scale factor probably pass a default QSize, which is invalid (-1x-1). The label then claims a meaningless resolution, and a reader could think the test ran on a particular screen size.

I will build the string in two steps: always write " at scale " plus the factor, then add " on WxH" only when `pixels` is not empty. I use isEmpty rather than isValid because it also catches zero-sized and partly zero sizes, none of which describe a real screen. The environment setup below stays the same. A test should check that a default QSize gives just the scale text, and that a real size like 1920x1080 still adds the dimensions.